The comments in the SIMD-level sum tests say the fast float sum follows its "stated" lane pattern, and the fastSumModel comment says the accumulators are "filled as stated". These phrases point at nothing clear. Readers should be told plainly where the lane pattern is described.

The file's header says the fast float sum equals "its stated lane pattern" at every SIMD level. The comment on fastSumModel says accumulators A..D of four single-precision lanes are "filled as stated". Nothing earlier in that comment states how the accumulators are filled. So "stated" probably sends a reader looking for a spec elsewhere, when the description is really the model's own comment and its body. I am only rewording. The header becomes "its own lane pattern", meaning the pattern that belongs to the fast method. The fastSumModel comment becomes "filled as below", which points at the element-by-element model that follows.

No behaviour changes. The widths 1 to 40, the start offsets and the guard-page reach are all untouched, and so is the description of the (A + B) + (C + D) combination. Nothing new needs testing. The existing tests should still build and pass unchanged.